Turning hub, project and item JSON from the Data Management API into records can only be done inside the client's source file, and for items only as part of a live `get_item` request. The hub and project converters are file-private, and the item parsing sits inline after the HTTP call. So nothing outside the file, tests included, can check the record shape against a fixture without making a request. All three conversions should be usable on their own, like the other stateless record functions the client already offers. The output and error messages should stay the same.

Today `hub_record` and `project_record` live in the anonymous namespace of the client source. Each pulls `id`, `attributes.name` and `attributes.extension.type` through `required`, and the project one also takes `relationships.rootFolder.data.id`, with error paths such as "data[].attributes". `get_item` builds its URL with `?include=tip`, fetches the JSON, and then parses the answer in the same function body. None of this shaping can be reached without the network or from outside the file, which is why it cannot be tested directly.

The header already has a "Record functions (no client state)" section holding static members such as `entry` and `relationship_id`. I want to put these three conversions there too, rather than adding a separate detail namespace or a second header. None of them touches client state, so static is the right fit, and callers get one consistent place to find every converter. For items I am splitting `get_item` into the fetch plus a call to a new static `item_record(answer)`. It takes the whole answer, not just the `data` element, because the parsing reads `data` itself and probably also the included tip. The `hub_record` and `project_record` bodies move over unchanged, so their output and error messages stay as they are.

Once they are class members, calls from inside `ApsClient` methods still resolve unqualified. I still need to check any remaining callers in the anonymous namespace. `append_records` takes the answer and the records array and may receive these converters as callables. If so, those call sites need the `ApsClient::` qualification, which works because a static member can be passed like a plain function. The helpers `required`, `as_object` and `optional_object` stay file-local and are declared above the new definitions, so they remain visible.

Tests should feed fixture JSON straight into each converter. They should check the exact record fields, including `root_folder_id` for projects. They should also check that a missing field raises the same path-qualified error as before, for example a project without `relationships.rootFolder.data`. For items, I want cases with and without optional attributes and with and without a parent relationship. A test through `get_item` with a stubbed response should confirm the request and its result are unchanged.